The editor cannot reopen the previous session's documents at startup. Any unsaved text is lost when the app is closed. Users want an option to reopen that work when the app starts again. The option should sit with the other app settings and be remembered between runs.

The options test checks that OK writes every main-section value in a fixed order. The list currently ends with bAutoTempoBrowse. I am adding a session-restore setting, bRestoreSession, which the options dialog has to save alongside the rest. So the expected write sequence gains one entry at the end. It goes last because that is probably where the dialog code appends the new write. If I put it elsewhere in that code, the test order has to match it. The test should also check that the value reaches the store and that the cache is updated.

Restoring also touches the document journal. When a buffer is filled from a saved record, the journal must ignore those edits, or it would log the whole refill as changes. So UpdateView and OnBeforeDelete return early while the journal is paused. After the refill, BeginRecord takes a baseline snapshot and starts a record, because restored text matches no file on disk. It does nothing if a record already exists or the manager is closed.